When a replacement is undone, each target that had a file gets its backup renamed back over it, even when the target was never replaced and still holds its original file. If the backup is a hard link, that is harmless. If it is a copy, the original file is swapped for the copy, so it loses its identity and any other links to it. Where the file cannot be replaced at all, the undo fails. Undoing should leave a target that still holds its original file untouched and simply discard the backup. The journal must keep whatever it needs to make that decision.

Today `Undo` walks the entries, skips any whose backup no longer exists, and otherwise renames the backup onto the target, unlinking the backup afterwards. The comment there assumes the backup is another name of the same file, so the rename is harmless when nothing changed. That assumption only holds when `Keep_Backup` could make a link. When the backup is a copy, or when the target cannot be replaced, undoing an entry whose target was never touched either replaces the real file with a copy or falls into the failure branch. The journal is the only thing that survives between `Begin` and `Undo`. It records just the had-file flag and the name, so `Undo` cannot tell whether the target still holds its original file.

I want to record the file's identity in `Begin`, where the target is already `lstat`ed. The device and inode go into new `Device` and `Inode` fields on `Entry`. In `Undo`, before renaming, I `lstat` the target. If its `st_dev` and `st_ino` match, the target is as it was, so I unlink the backup and move on. I could compare contents or timestamps instead, but identity is the exact question here, and it works whether the backup is a link or a copy. Entries without a file keep 0 for both, and they probably have no backup, so the existing backup check still skips them.

The journal text has to carry the new fields. `Journal_Text` writes each line as the flag, device, inode and the percent-encoded name, separated by spaces. Since the name is percent-encoded, I expect it never contains a raw space, so splitting on spaces gives exactly four fields. `Read_Journal` rejects a line if the count is not four, the flag is not "0" or "1", either number fails `toULongLong`, or the decoded name is empty or holds '/'. Journals in the older two-part line format will no longer parse. I need to check how a rejected journal is handled by the callers.

Tests should cover three cases. First, a journal round-trip keeps the device and inode. Second, lines with a missing or non-numeric number are refused. Third, undoing an untouched target whose backup is a copy leaves the target's inode unchanged and removes the backup. A replaced target must still get its original back.